Opening a group list currently shows the table exactly as it is stored. If the groups behind it were not rebuilt, the entries can be stale. The list should always be regenerated from current data before it is shown, so users never work from outdated groups.

Right now LogicaLista::abre resets enlace_ and tabla_, then opens a dbase::Cursor on dir_ and nombre_. The group rebuild runs only if the regenera_grupos header was found at compile time through __has_include, and that is what defines VORAZO_HAY_REGENERA_GRUPOS. Otherwise the fallback branch leaves a PENDIENTE comment and shows the stored list. The comment in abre already calls the list derived data that is rebuilt before it is shown, so that silent fallback breaks the stated contract. A missing header would also go unnoticed.

The header now exists in the shell, so I include it unconditionally and always call RegeneraGrupos(dir_) before opening the cursor. Keeping the guard would only hide a build mistake, so I drop the macro and the PENDIENTE branch completely. The order still matters: the rebuild runs after both old handles are reset and before the new cursor opens, so the cursor reads the fresh table. I still need to check that no other file uses VORAZO_HAY_REGENERA_GRUPOS. A test should open a list whose stored table is out of date and check that the first record reached through tag "N" reflects the regenerated groups.